When a module's init callback throws during ModMap::insert_module, the module stays registered under its key even though its init never finished. Later lookups and rehash then reach a half-initialised module. The exception should still reach the caller, but the key must not remain registered.

Right now insert_module stores the module in modules_ under its key before calling module->init(this). It only erases the key when init returns nonzero. If init throws, that erase never runs and the entry stays behind. find_module would hand the module out afterwards, and the rehash walk would treat it as live. The caller probably deletes the module after catching, so the map would be left pointing at freed memory.

I'll wrap the init call in a try/catch(...) that erases the key, calls count_error(), and rethrows. I rethrow rather than turning the exception into a return code because the caller should still see what went wrong. I considered registering the module only after init succeeds, but I leave that alone because init may rely on being registered already; the nested-insertion callback test probably touches that. The test should throw an int from an init callback, expect it to reach the caller, check that find_module("throwing") returns nullptr, and delete the module. The rehash test also iterates a fixed key list, so "throwing" goes into it. It is skipped there because find_module returns nullptr.